Czech count messages in the app always use the genitive plural: "4 nových", "1 pohybů", "Importováno 1 pohybů". This is ungrammatical for 1 and for 2–4. The fee-run summary, the bank-import results and the related prompts and labels should agree with the number they count, so users see correct Czech.

Today TFeeRunResult::Summary() formats "%1 nových, %2 již předepsaných" for every count. A run with four new items therefore reads "4 nových", where Czech needs "4 nové" for 2–4 and "1 nový" for one. Bank import has the same flaw ("Importováno 1 pohybů"), and so do the statement line in fillRows, the "%1 položek se stejným VS" column and the print-confirmation prompt. I'll route these through a shared plural helper, CountOf in core/uSystem, which takes three forms. I prefer that to ad-hoc conditionals in each message.

Where the count sits inside a sentence, as in "spárováno", I rephrase to the "Importováno: …" colon style so only the counted noun needs inflecting. Zero takes the genitive, so the summary keeps "0 již předepsaných". In this GUI test the fee run creates four items, so the expected text becomes "4 nové, 0 již předepsaných". The unit tests in the fee and bank-import code also need their expected strings updated.